Media outputs are written straight to the destination path through FFmpeg's own file opening. That opening follows whatever already stands at the name, such as a link or a FIFO, and it truncates an existing finished video before the new one is complete. A failed or cut-short write leaves a broken file behind. Video and audio outputs should create their files the way image outputs already do. A previous file should stay in place until the new one is fully written, and an output that is never completed should leave nothing behind.

Today openOutputFile calls avio_open on the path, and freeOutput just closes the pb with avio_closep. The packet path in NVMediaWriter does its own avio_open. The raw .h264 stream goes through a std::ofstream with trunc. None of this creates a fresh file, and none of it can undo a partial write. The image writer already had its own temp-file-and-rename logic, and that logic is moving into a shared FileWriter with New and Replace modes. I'll route the muxers through it. openOutputFile gains a mode and builds a custom AVIOContext whose write and seek callbacks work on the FileWriter's descriptor. AVSEEK_SIZE is answered by fstat. The output is marked AVFMT_FLAG_CUSTOM_IO so FFmpeg won't close the pb itself. freeOutput then deletes the writer, which removes an uncommitted file, and frees the buffer and context. A new commitOutputFile runs after the trailer, and finishOutput commits too. The url becomes the writer's actual path, because a muxer that moves its index to the front reads the file back by that name.

The callers change with it. FFMediaWriter and the NV packet output use Replace. The raw stream uses New, since it lives in a fresh work folder. A close that cannot commit becomes a failure. Tests should pin down four things. A prior file survives a failed or abandoned write. A link at the name is replaced, not followed. The faststart MP4 still ends up complete. An uncommitted output leaves no temp file behind.